The game window can only be played with the mouse. A keyboard-only player, or anyone using a screen reader, cannot move around the board or the letter bar or make a move. The chat display and its buttons have no spoken names, and the Game menu has no standard shortcuts for starting a game, hosting or joining, or quitting. A whole turn should be playable from the keyboard. Tab should move through the board, the bar, the move buttons and the chat input in a sensible order. Focus should land on the board when our turn begins, and the controls should have accessible names.

Today Tchat's constructor builds the game area and then the chat. It sets no tab order, so focus follows widget creation order, which has little to do with how a turn is played. In buildChat, mainchat_, mychat_, the smilies button and the phrase and chatter-sound tool buttons have geometry, text and sometimes a tooltip, but no accessible name. A screen reader would read "1" to "9" or a music-note character and nothing more. In buildMenus only Content has a shortcut, a hard-coded F1. Start Game, Host or Join and Exit have none.

The main gap is the board. It is a painted PaintBox, so the keyboard has nothing to act on. The game-area side is getting a KeyPlay helper and a playKeys hook that turn keys on the board and bar into moves on the GameMirror. It also exposes bar() and turnStarted(). What this file still has to do is wire that up. In connectGameArea I call gameArea_->playKeys(game, ...) and pass a lambda returning client_->ownSeat(). The seat is read at key time rather than captured, because it changes when players sit or watch.

For the tab order I take the widgets in this order: board, bar, then button_clear, button_buy, button_pass, button_done, then mychat_. I chain setTabOrder over adjacent pairs. The buttons are looked up with findChild because they are built inside the game area. They must exist before this code runs, so the block goes after buildChat. That is the order a turn takes: pick letters, adjust them on the bar, commit, and chat last. Before any turn, focus starts in mychat_, so typing chat works as it does with the mouse.

The harder question is when to move focus to the board. I could move it every time gameChanged fires, but that would pull focus away from someone halfway through a chat line, and it would keep grabbing focus during the game. Instead I act only when turnStarted() reports the first update of one of our turns. Even then I skip it if mychat_ holds real text, meaning anything other than empty or the kEnterChatHere placeholder. I also skip it when client_->justWatchChecked() is set, because a watcher has no turn to play. I check mychat_ for null because gameChanged might run before buildChat.

The menus should use platform-standard key sequences rather than literal keys: QKeySequence::New for Start Game, Open for Host or Join, Quit for Exit. I also switch Content from the literal F1 to HelpContents, so macOS and other desktops get their native bindings. Host or Join and Exit need local variables so their shortcuts can be set before connecting. Start Game remains disabled until host rights, so its shortcut does nothing for non-hosts, which is what I want. For names, the smilies and chatter-sound buttons reuse their tooltips, and the digit buttons become "Phrase n".

A test should play a whole turn by keys alone. Focus starts in mychat, and once our turn starts focus is on the board widget. Space and arrow keys flip cells, and letter keys pick board letters. Tab reaches the bar, then each button in order, then mychat. Letters typed in chat send no move, and Shift+Tab back onto Done plus Space commits. The test should compare the exact sequence of protocol messages sent, and capture screen-reader events through the tellReader hook.